The box loader's test suite has grown into many small tests that each redo negotiation for a single point, and its shared fixture header carries options and includes that no test seems to need anymore. Shorter, denser tests are wanted that check the same behaviours: out-of-turn frames, the settle pause, completeOnly, fault splitting and resending, and returning to idle speed. The shared helpers should be only as wide as these tests use them, so the suite stays quick to read and to keep in step with the loader.

The fixture's Negotiate takes a speedIndex that defaults to 4. Download takes an optional model string_view and forwards it to ScriptedPc::Request. As the test files are folded together, every negotiation probably goes through the default speed. Download probably never gets a model either. The speed-error and out-of-turn cases now live inside the byte-at-a-time negotiation test, which sends SetSpeed frames itself. The fault-replay check calls StartWith and Negotiate again rather than building a second BoxLoader by hand. So I can hardcode SetSpeed(4) in Negotiate and drop the model parameter from Download. I should still grep every test for Negotiate( with an argument and for Download( with four arguments before trusting that.

The includes come along with this. Once ReadFile moves out of the media test and nothing in the header builds a path, the header no longer needs filesystem. It also needs neither string nor numeric. I'll check that the files that still use std::filesystem, such as the media storage test, include it themselves and don't lean on this header. Codes becomes a std::transform into a vector sized up front, so I add algorithm. That also covers the std::all_of now used in the faults test, but that file should probably include algorithm directly too. I'll also drop the comment on FakeLine; the class explains itself. The local size variable in Download goes away into the Request call.

What the tests have to keep pinning down is behaviour, not shape. The merged tests check several things. The negotiation test checks that replies come back in the order Hello, CommError, SpeedAck and that no baud change happens before the confirm. It also checks one 100 ms settle pause before GET_REQUEST and a final baud of 19200. The faults test checks that split replies are cut the same way on a restart with the same seed. The media test checks that the baud goes back to kDefaultIdleBaud after a transfer. None of these assertions should get weaker in the merge.